Once a user loads the generated sample market, the window gives no sign that its data is simulated. Users could take those quotes for a real market. The window should mark a store as the sample market, on the first tab and in the title. The decision must come from what the store holds, not from the quote address, so it still holds after the address is removed.

Today MakeSampleMarket writes the store and gives back a quote URL, but nothing can later tell a loaded store apart from a real one. The quote URL does not work as a marker, because the user can clear it or pass another one on the command line. So I want a check that works from the stock list alone. The sample market draws its codes and names from a seeded generator. If the generator can give me only the stocks for a given count, I can rebuild the expected set with the size of the stock list and compare. I take SampleMarketParams, set stocks to the list's size, and ask MarketStockNames for the codes and names. This avoids generating prices, which would be costly.

For edge cases, an empty list is never the sample market. Each code has to match both its name and an expected code. I erase each matched entry so a duplicated code fails the check. The window then needs a label and a title suffix based on this check. Tests should pin down three things. A freshly made sample store is recognised even with the address removed. An empty store is not recognised. A store with a stock that has been changed or repeated is not recognised.